The BTC indexer always prefetches a fixed number of blocks ahead of the block loop during catch-up, and operators cannot change it. Let each chain section of the config set its own prefetch depth, including zero to turn prefetching off. Keep the current default, and reject values that are out of range.

Today DefaultAdapters builds PrefetchingBitcoinChain with kDefaultPrefetchDepth, a compile-time constant of 8. A slow node or a memory-tight host cannot change that without a rebuild. The natural place for the setting is ChainConfig, next to PopCutNum, which is already read from the chain section. So I add PrefetchBlocks, decode it as prefetchBlocks, default it to 8, and drop the old constant. The adapter takes section->PrefetchBlocks when the section exists and otherwise falls back to ChainConfig::kDefaultPrefetchBlocks.

The field is int64_t because that is what the decoder reads. Casting it to size_t is only sound once negatives are rejected. So ValidateConfig checks btc, doge and oxa and errors unless the value is between 0 and kMaxPrefetchBlocks (256). Capping it also stops a typo from queueing a huge number of decoded blocks. The test should pin these down: the default is 8 when the key is absent, 0 is accepted, and -1 and 257 both fail with a message that names the section.